The file buttons above the comparison panes open a file chooser that hides files without a dot in their name, so a Makefile or similar cannot be picked there. The chooser should offer every file, the same way the other open dialogs of the application do, so that any file can be selected for comparison.

At present chooseFile calls QFileDialog::getOpenFileName with the bare filter "*.*". On a Unix file system that pattern only matches names with a dot, so Makefile and other dotless files never appear in the list. The starting directory comes from the pane's own file name, or from the other pane's when its own is empty, and that logic is fine. Only the filter is wrong. Rather than just swapping the literal for "*", I want the project's shared open-file helper, promptOpenFileName from framework/file_dialog.h. I would pass it the existing "All Files|*.*||" resource string, which I'll load as string 2138, kStrAllFiles. The label then matches the rest of the application, and I expect the helper to turn the *.* pattern into one that really matches everything. That conversion needs a look in the helper before I rely on it.

The direct QFileDialog include then goes away. The test opens a comparison, writes a Makefile into the test directory and clicks button 2. It catches the dialog, records its nameFilters and rejects it. It should check that there is exactly one filter and that it ends in "(*)".